The picture download reads and checks its text fields in scattered places. The placement fields are checked in the download routine, while the height limit and gray adjust are parsed inside picture preparation, after the operator has already picked a file. Every field should be read and checked once, before the file dialog, in a fixed order: placement, then height limit, then gray adjust. The first value that cannot be sent should stop the download with its error box, so the operator never picks a file for a download that will be refused.

Right now PreparePicture takes the raw height-limit and gray-adjust texts. It runs HeightLimitForUse and GrayAdjustForUse on them, after the path is known, and turns a failure into a "错误" refusal with an Error icon. The placement is read separately in DownloadPicture through PlacementFromFields. This header also defines its own Refusal struct, next to the picture-preparation code. So the field checks are split between two places, and two of them run only once a file has been chosen.

I plan to move all field reading into one panel reader in the fields area. That reader gives back either the checked values or the first refusal. PreparePicture then takes the already-parsed fit, a height limit plus a gray adjust, and only clears, fits, checks the size limits and packs. Refusal moves to a shared place so the field reader and preparation both use it. That means including the fields headers and dropping the local struct. The size-limit refusals keep their empty title and no icon. The dot matrix header moves to protocol, so the include follows it.

Tests should pin down the reading order and that the first bad field wins, each with the "错误" title and Error icon. They should also check that an empty gray field counts as 0 and that the vertical position is rounded the way it is sent.